When a structure file's cell line holds a number too large for single precision, such as 1e39 or -1e300, the reader turns it into an infinity instead of a usable value. Such out-of-range numbers should be treated like unreadable text and read as zero, so the normal cell defaults take over.

Today `number` takes the double returned by `val` and casts it straight to float. A magnitude beyond float's largest finite value either overflows to infinity or is formally undefined, and that value then flows into cell parameters like `M::a`. Text that `val` cannot parse already comes back as 0, and the code after it probably treats 0 as "missing" and fills in defaults. The test below relies on that: 10 Å for lengths and 90 degrees for angles. So the cleanest fix is to make an oversized value act like unreadable text, not to clamp it to float max, which would give an absurd but finite cell.

I compare `std::fabs(v)` against `std::numeric_limits<float>::max()` with `<=`, so the largest finite float still passes. A NaN fails the comparison and also reads 0, which is fine. This needs `<cmath>` and `<limits>`. The test should put 1e39, -1e300 and 1e40 on a cell line and check that a(1) and a(3) come out as 10 and a(8) as 90.